When a saved jigsaw outlives its puzzle, because the puzzle file was deleted outside the game, the "don't look first" choice of the next puzzle can go wrong. It may skip a puzzle that has no save, or hand back one that is already saved. The choice should depend only on whether a library puzzle has a save of its own name. Stale saves of missing puzzles should change nothing, including when every library puzzle is saved.

The tests for choosing the next puzzle only cover saved lists that are subsets of the library. Those cases pass whether the chooser matches by name or just walks the library and saved lists side by side, or compares their lengths. I suspect the code leans on position or count somewhere. A save named "0001gone" sorts ahead of "alpha", so a position-based walk would see a mismatch at the first slot and wrongly offer "alpha". A stray "alphabet" between "alpha" and "beta" would make it offer the already-saved "beta". A length check for "everything is saved" could also break when the saved list is longer than the library. The fix I want is a lookup by name: each library puzzle in order counts as taken only if a save carries exactly its name. Anything else in the saved list is ignored.

The tests should pin this down. I'll add a case with a gone save sorting before the first saved puzzle, expecting "beta". I'll add one with a gone save sorting between saved ones, expecting "gamma". The all-saved test becomes a loop: first with only the library's own saves, then with an extra gone save. Both passes must still fall back to game::kDefaultPuzzle. Since the loop calls start twice, I reset game::gnew_page and game::gload_page each pass so the second run doesn't inherit page state from the first. SCOPED_TRACE labels which pass failed.